The raw-socket tests for the workbench server keep their own private copies of the helpers that build a request's start (request line, Host and token), read the status code from an answer, and pull the JSON error out of an answer. Other test files now need the same helpers, so they should be shared once rather than copied into each file.

This test file defines requestStart, statusOf and errorOf in its anonymous namespace. They build the request line plus the Host and X-Workbench-Token lines for the test server, take the three status characters from offset 9 of an answer, and parse the body after the blank line for an "error" string. The server now answers the library's own refusals (bad percent-encoding, 505, 501, and so on) in that same JSON. Tests for those cases will want identical helpers, and copying them again would let the copies drift apart.

The shared testing header already holds WorkbenchHttp and RawConnection in the Testing namespace. I am moving the three helpers there as inline functions and adding using-declarations here, the same way RawConnection is brought in. The bodies stay the same. Only requestStart's parameter is renamed from path to target, since it may carry a query or percent-escapes. headerLines stays local because only this file uses it. The existing tests in this file should pass unchanged. Any other test file that has its own copy probably still needs checking.